Saving a recording from the document currently passes along whatever error string the recording writer produced. The writer's error reporting is changing so that every caller shows the same message for a failed write. The document's save path should report failures the same consistent way, with the path it tried to write.

Right now CDataLoggerDoc::SaveRecordingFile resolves the target through RecordingPathFor. It calls WriteRecordingFile and returns the string it gets back if that string is non-empty. The recording writer's signature is changing so that it returns a FileWriteResult from the atomic-file layer instead of a ready-made message. This call site will stop compiling as it stands. The command-line download and the download dialog are moving to the same pattern. They check Ok() and build the text with FileWriteMessage(written, path). I want the document to match, so all three callers word a failed save the same way.

I include the atomic-file header directly, since the document now names FileWriteResult itself. The early EINVAL return stays a plain FileErrorText. On failure the function returns before m_strPathName or the file name change, so a failed save still leaves the document's path as it was. A test should pin that down. It should also pin down that the returned message names the resolved target path, not the raw path the user chose.